The timer, options and TCP configuration windows each carry their own identical copy of the modal show loop and of the close notification. This duplication should be shared by all frame windows. The TCP configuration window should also stop writing the host and port straight into the main window. Instead it should hand back the edited address, or nothing when cancelled, so the caller decides what to keep.

Right now TTimerForm, TOptionsForm and TTcpConfigForm each define a ShowModal. Each one sets application modality, shows the window and then runs a QEventLoop until the class's own Closed signal fires. Each also overrides hideEvent just to emit Closed. All three derive from TFrameForm, so I'll move ShowModal, the Closed signal and the hideEvent override into TFrameForm once. Then I can drop the copies, their QEventLoop includes and their header declarations. The timer form keeps its showEvent, which still calls FormShow. I'm keeping the early return when the window is already visible, and the check that the window is still visible before entering the loop.

The TCP form reaches into Owner.MainForm on show and on accept. That couples it to TMainForm and silently does nothing when the main form is gone. I'll give it an Edit call that takes the current address and returns an optional result: filled on the on button, empty on the off button or a window-system close. TMainForm then assigns TcpHost and TcpPort itself.

Tests should check that a cancelled Edit leaves the main form's values unchanged. They should also check that a second Edit after an accept doesn't return the stale answer.